When the test results panel is showing, pressing Enter should close it, just as clicking its Ok button does. Right now Enter does nothing useful there, so keyboard-only users have to reach for the mouse to dismiss the results. Enter must also not move to another question while the results are up.

In TframeTest, pnlResults carries an Ok button, BitBtn1, created as a plain QPushButton with an icon and a minimum width. The page is locked while the results show, so the question-level Enter handling should not act. I think a plain QPushButton does nothing on Return when it has focus. Outside a dialog only an autoDefault or default button treats Return as a click, and that is why the panel stays open. I could intercept Return in a keyPressEvent on the frame or the panel. But setting autoDefault on BitBtn1 is the smallest fix, and it routes Enter through the button's own clicked path, so closing works the same way as a mouse click.

The test should extend EnterPressesNext. It accepts the end-test confirmation, clicks btnEndTest, and asserts that pnlResults is visible. Then it sends Return to BitBtn1 and checks two things: the panel is hidden, and ActiveQuestion is still 2, so Enter never advanced a question.